The value suggester misses the slips operators make most often. Two swapped neighbouring letters ("Рунада" for "Руанда") count as two edits, so they often tie with another name and get no suggestion. Latin letters that look Cyrillic, or the reverse ("Kг", "рсs"), are not recognised. A value typed with the wrong keyboard layout ("in" for "шт") is not recognised either. A choice the operator already made for a value in an earlier run is ignored. The suggester should catch all of these, still offer nothing on a tie, and say which rule produced each suggestion.

Today the distance behind suggestions counts insertions, deletions and substitutions only. In the tests, `FullTableDistance` fills the whole table as the independent reference for the bounded distance. `EveryTextRanking` first looks for a value or name equal to the normalised text. If there is none, it computes `EditDistance` from the text's characters to each value and full name, keeps everything at the best distance, and returns one of them only if the best is within `SuggestionDistanceLimit(chars.size())`. A swapped pair therefore costs two edits. "Намбиия" ends up two edits from both "Намибия" and "Замбия", that tie gives nothing, and look-alike letters or a wrong layout push the text beyond the limit altogether.

I want a swap of two neighbours to count as a single edit, in the restricted form where a swapped pair is not edited again. So "abc" against "ca" stays at 3, while "ab" against "ba" becomes 1. In the reference table that means one extra step: when the last two characters of each side are crossed, the cell may also take the value two rows and two columns back plus one. The bounded distance must agree with it. With a limit of 1, "штука" against "тшукa" (a swap plus a Latin a) has to come back as 2, one past the limit. The candidate index built from deletions still works: a swap is met by deleting one of the two letters from both texts. Its comment should say so.

Look-alikes and layouts need to be forms of the text, not more edit costs. I fold Latin and Cyrillic look-alikes to one form and compare folded texts. I also compute the other keyboard layout's reading of the text, so "kbnh" reads as "литр" and "gju/v" as "пог.м", and back again. The other reading is empty in three cases: the text mixes both alphabets ("iт"), it has no letters ("123"), or it is a single key, since "l" for "д" is too thin to guess from. I rejected pricing a look-alike swap as a cheap substitution inside the distance. That would blur the ranking, and the tie rule already handles two values that fold alike ("Max" and "Мах"): neither is guessed, though an exact value still finds itself. Digits are never look-alikes, so "M4" stays unanswered.

The order is: an exact or folded match on the text, then on its other reading, then the nearest by distance on the text, then on the reading. Each distance step uses a limit based on that form's own length. The test reference has to follow the same order. It should use `FullTableDistance` rather than `EditDistance`, so it never borrows the distance under test. A small `Folded` helper in the test folds the normalised values and names.

Remembered choices come before every spelling rule, but only for the exact value ("ШТ." falls through to "шт"). They count only while the value is still allowed. With an empty reference table, every remembered value stands. Each suggestion carries its source (look-alike, layout, log), so callers can report it. The values tool therefore gets a source column and reads the replacement log for its table and field. The mapping's `SuggestFor` should note which suggestions came from the log. The tool's separate grouping command is a separate matter.

The tests should pin down: swap distances; tie-breaking by a swap while a real tie (one swap against one insertion) still gives nothing; look-alikes both ways, including the twins tie; layout readings both ways, including full names, near spellings, mixed text and single keys; and memory precedence and its fall-back once a value is withdrawn.